The text file helpers offer two public ways to read a whole file: one that returns the raw bytes and one that reads and decodes them. Only the decoding read should remain, since the raw one probably has no callers left and is just extra surface to keep in step. Its behaviour must not change: the same size cap, the same "File too large" and system error reasons, the same decoding.

Today `read` is a thin wrapper. It calls `readBytes`, which opens the file and reads `min(file.size(), MaxReadSize) + 1` bytes, so one byte more than the size shows that the file grew since it was opened. `readBytes` fails with "File too large" past the limit, or with the file's error string. `read` then hands the bytes to `decode` with `lossless`. I am folding the body of `readBytes` into `read` and reading into a local `QByteArray`, not an out-parameter. I am also dropping `readBytes` and its doc comment from the header, rather than keeping it public for a use that no longer exists. Before deleting it I still need to grep the project for callers. The test code near this reads bytes through `SystemInfo`, which probably does not route through `readBytes`, but I have to confirm that.

The comment that sizes the read to the file, not to the limit, says "this runs every second". That ties it to one caller. I am rewording it to give the real reason: reading up to the limit would map and unmap 16 MiB for a file of a few hundred bytes.

A test should pin down that `read` still:
- rejects a file over `MaxReadSize` with "File too large";
- reports the system reason when the file cannot be opened or read;
- decodes the text and sets `lossless` as before.